The protocol's backup file is only written after a finish, an accident and at shutdown. Edits such as a typed name or other corrections in the table are lost if the program crashes before the next finish. Every change to the table should reach the backup, at once or shortly after.

Today saveBackupProtocol writes the backup through m_backupWriter when m_backupFile is set. It runs after finishes and accidents and at the end. Other table edits, like a name typed into the grid, wait for the next such event, so a crash loses them. I want a scheduler built in FormCreate right after loadBackupProtocol. It watches SortGrid1's gridData and calls saveBackupProtocol a little after any change. It starts after the load because the table it reads is already the backup, so there is nothing to write. Debouncing keeps each keystroke from forcing its own file write. The header comments and the note on journalProtocolReplaced should say that corrections, loads and clears write at once.

Any direct save must cancel a pending scheduled write, because the direct write already carries every change so far. So saveBackupProtocol cancels the schedule first, even when m_backupFile is empty, and it checks for null in case it runs before FormCreate sets the schedule up. Tests should check three things. An edit produces one write after the delay. A finish in the meantime leaves no second, late write. Loading at start triggers no write.